The header for laying a piece's raised 3-D edge over its picture is still written in terms of picture boxes, drawing surfaces, a Windows-style rectangle and a background block offset. Callers have to set up surfaces and a source rectangle just to get one piece's image. What's wanted is a small module that works on plain images. It should cut a piece's square from the board picture and hand it back with or without its edge, so the pieces' art is easy to produce and test.

Right now the Shadow namespace offers OverlayEdge, which takes two PictureBox objects and lays the whole edge picture over the destination in place with pure red transparent. It also offers BlitTransparent, which copies a block of one Surface to (0, 0) of another. Where a source pixel equals the transparent colour, that copy shows a third surface's pixel at a given offset. It carries its own RECT type with inclusive right and bottom. The only real use is the in-place case, where destination and background are the same surface. The separate background, the offsets and the file-level SourceRect state are all machinery nothing needs.

I'm replacing this with a pieceart namespace working on QImage. cutPiece returns the 70 x 70 square for piece 1–36 from the 360 x 360 board picture. Its top row and left column can reach up to 10 pixels outside the picture; those pixels stay black and lie outside the outline. pieceImage calls cutPiece and optionally overlays the edge. overlayTransparent keeps the in-place semantics: target keeps its own pixel wherever the overlay matches the key, comparing colour bits only. EdgeTransparent is pure red. The header now depends on QImage rather than forward-declared platform classes, and the cstdint include goes. Callers in the main window, and any other code that still uses the Shadow names, need moving over; that probably needs a look across the project.

There are edge cases to handle. The overlay and target can differ in size, so I clip to the smaller of the two. The target may not be RGB32, so I convert it. If the edge bitmap is missing, the piece keeps its plain cut. Tests should cover these: red pixels leave the target untouched, any other colour replaces it, and alpha bits are ignored in the comparison. They should also check that out-of-picture pixels of a cut square are black and that a null edge leaves the cut unchanged.